Each poll's chunk buffer costs more than it should. A new buffer is zero-filled before the ring bytes are copied over it. When polls bring a few more frames than before, the buffer is grown and its pages are touched anew every time. The copy should write each page once, and slightly larger polls should reuse the same buffer.

At present, TakeChunkBuffer keeps m_ChunkBuffer if its capacity already covers size. Otherwise it returns the buffer to m_ChunkPool and takes one of exactly size. NewBytes::copyInto then calls resize(n), which value-initializes the whole range before the ring copy overwrites it, so every byte is written twice. Because capacity is exactly the current poll's size, a poll only slightly larger falls through again and fetches a fresh buffer that has to be faulted in.

I plan to take the pooled buffer with size 0 and, if its capacity is short, reserve size plus size / CHUNK_HEADROOM_DIVISOR (an eighth). copyInto changes to clear and insert from the ring in two segments so the data is appended straight into capacity. I still need to check that the pool's take(0) hands back a cleared buffer that keeps its capacity. Tests should pin three things. The copied bytes must match across the ring's wrap point. A poll a few frames larger must reuse the same buffer. Zero-byte polls must leave the buffer empty.